The control panel's position and layout state, along with the fare panel's position, are not written back to the settings file when the program closes. Settings changed in a session therefore do not carry over to the next run. They should be saved on exit. A window that was never moved must also keep its stored position exactly. Today that position can drift, because twips are not always whole pixels.

Right now frmCtl's header defines its own CtrlDataRecord, and the fare panel's header defines its own FormPosRecord. GetCtrlDataInfo always sets nLeft and nTop to x()*15 and y()*15, and nothing saves the settings file when the window closes. I am moving these records into the shared settings-file module so that the simulator can hold all of the data together as sim_.ini. I am also calling SaveIniInfo in closeEvent before endProgram, so the whole file gets written on exit.

One catch is the pixel conversion. SetCtrlDataInfo moves the window to nLeft/15, which drops any twips that are not a whole pixel. If I then multiply back by 15, the saved value drifts even though the user never moved the window. To avoid that, I record pos() into an optional restoredAt_ at the end of SetCtrlDataInfo. GetCtrlDataInfo then overwrites nLeft and nTop only when the current position differs from it. Before SetCtrlDataInfo has run, the optional is empty, so the position is always taken from the window. The fare panel gets the same guard around SetFormInfo. The tests need to switch to sim_->ini.CtrlData. It is also worth adding a test that stores twips which are not a multiple of 15 and checks they come back unchanged when the window has not moved.